The gait runner steps the walk engine and feeds every sink on one thread, so serializing JSONL rows and building plot envelopes holds up the simulation. I want the engine to run alongside the sinks, with the same per-tick output in the same tick order.

Today RunGait owns the WalkEngine, applies the schedule's slider values and ticks it, and hands each sink the tick number and the live engine. JsonlTable::addTick reads jointAngles, jointCommands and frameTargets[0] directly from that engine. If the engine moves to a producer thread, a sink can no longer look at it, because the engine will already be on a later tick. So each tick has to become a self-contained value: the tick number, the angles, the commands and the first frame's targets. These are passed in blocks through a bounded pipeline, and the sinks take one record.

Copying the data into a record is better than locking the engine on every tick, and sending it in blocks keeps synchronization cost low. The TickSink interface changes, so GaitPlot changes too, and both sinks now read fields from the record. JsonlTable must produce byte-identical rows, including the optional targets. Tests should pin down the exact output, the order, a zero-tick run, a sink that throws and cancels the producer, and an engine exception that is passed on after join.